Exporting the recipient list to Excel has four problems today. A long .xls export is split across Sheet2, Sheet3 and so on, but the import reads only the first sheet. A cell text that is too long for Excel is not refused with a clear reason. An existing file can be overwritten without asking when the extension is added after the save dialog. The success message doesn't say how many records were written, or whether they were only a search result.

The wanted behaviour: refuse lists that don't fit one sheet instead of splitting them. Refuse over-long cells, naming the record and the column. Ask before replacing a file the user didn't name. Report the record count, and say when the export was a filtered search.

Right now the header exposes xlsRowsPerSheet(), and both writers start a new "Sheet%1" with its own title row once a sheet is full. An exported workbook should come back through the import, which reads only the first sheet. So splitting quietly loses every record past the first sheet on the way back. I'll replace xlsRowsPerSheet() with maxRecords(Format): the first sheet's capacity minus the title row.

A list longer than that is refused, not cut. Cells longer than XlsxTextWriter::maxCellChars() get a reason that names the record number and the field. The export also gets an Existing parameter, defaulting to Replace, and the Result records targetExists when a Refuse stops it.

The save dialog asks its own overwrite question before we add the extension. That means "foo" can silently replace an existing "foo.xlsx". extensionHidesExisting() lets the caller ask first. The Result also gains filtered, so messageFor() can report the count and mention a search result.

Tests should check:
- a list exactly at the limit is written, and one record more is refused per format;
- a cell at the character limit passes, and one over is refused with the record and column named;
- an existing file survives under Refuse;
- the message texts for a full table and for a search;
- random records round-trip through ExcelImporter unchanged.